The atom-netlist test that checks node ownership and black-box listing uses a long run of separate single-value assertions. Together with similar tests across the suite, this makes it slow to read. It should be condensed into a few grouped checks that cover the same facts, so the suite stays readable while its coverage stays the same.

The test builds a netlist holding a cell and a black box, gives the box a child netlist, and adds a combinational output term to the cell. It then checks the facts one at a time. The term's node is the cell. Output term 0 is that term, and term 1 is null. The netlist size is 2, and the black-box range has exactly one entry. The atom type of the box is blackbox, and the basic type of the cell is 61. Finally it checks the internal error when the child netlist tries to add the cell. Other tests in the suite are being tightened in the same style, so I want this one to read the same way.

I will merge the output-term facts into one EXPECT_TRUE. The size and black-box count go into one ASSERT_TRUE. The two type facts go into one EXPECT_TRUE. The count must stay an ASSERT, because dereferencing begin_blackboxes afterwards needs the range to be non-empty. For that reason I keep that comparison as a separate EXPECT_EQ after it. The cost of merging is that a failure no longer reports which value was wrong. I accept that for facts this small. Every condition is kept, so coverage does not change.